The benchmark source and several other runtime, test and benchmark files do not follow the project's formatting style. Some lines run far past the usual width. Short functions, structs and lambdas are packed onto single lines, several statements share one line, and include order and comment alignment differ from file to file. This makes the code harder to read and review. It also means any formatter run produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, benchmark workloads or test expectations.

The benchmark file currently crams a lot onto single lines. `CppFib` and `CppAdd` are one-line function bodies. `Rec` is a one-line struct. The `rnd` lambda and the loop that seeds the records each hold several statements on one line. The `kFib` and `kRecordInit` script strings, and the loop that fills `env.host.instances` in `BM_Script_Records`, run past the line width the rest of the code keeps to. None of this is wrong, but it is what the formatter rewrites. Until the file matches, every touch of it drags formatting noise into review.

The fix is to bring the file to the formatter's output instead of hand-tidying selected spots. Hand edits would drift again. Matching the tool's output means later runs leave the file alone. The same applies to the other files that move along with this one. The collision grid test gets its own header first and the nested conditional split into an aligned chain. The activation code gets its if/else bodies on their own lines. The input test gets its expected vector realigned and its trailing comments aligned. The extension code gets its includes regrouped and its long ternaries wrapped. The rendering benchmark gets its long loops and declarations wrapped. Those files probably all need to be reformatted together so the tree is consistent.

The delicate case is the string literals, because they are script source that gets compiled. Wrapping `kRecordInit` splits it into two adjacent literals. The compiler joins them, so the text must stay byte-identical, including the space after the minus sign before the break. Otherwise the script `vspeed = random(8) - 4` could change meaning or stop parsing. `kFib` only moves to its own line after the `=` and stays one literal.

Beyond that, I need to keep details that affect the measurements. `__attribute__((noinline))` must stay on `CppAdd`, or the C++ baseline for calls would change. The LCG constants and the loop bounds in `CppRecords` must be untouched. The statement order inside the record step loop also matters, since the bounds checks depend on x and y having just been updated. In the test files, reordering includes is harmless only if each header is self-contained. The collision grid header now comes before `<random>`, which probably works, but it is worth a build to confirm.

Verification is simple. Everything must build. The test suites must pass unchanged, including the exact expected event log in the input test and the grid ordering checks. The benchmarks should still report the same checksums for script versus C++ runs. A formatter dry run in check mode over these files should report nothing left to change.